When a saved PPPoE connection names a specific Ethernet card, but the provider's equipment now answers on a different card, the dialer only prints a warning and dials on the old card anyway. This happens when the card has been renamed or the modem has been moved. The dial then fails or goes nowhere useful. What is wanted: in that case the connection should dial through the card where the equipment was just found, and the saved connection should remember that card, so later dials work without another correction. Connections that name no card keep their current behaviour.

Today NmDialer::Dial reads pppoe.parent from the remote connection. If the connection names a card, the device passed to the activation is null, so NetworkManager brings it up on that parent. When the card just found differs from the parent, the code only writes a line to stderr and activates on the stale parent. The password is handed to the agent right after, and activation follows. The trouble is that the parent is fixed at creation by PppoeSettings and never revisited. A rename such as a new predictable interface name, or moving the modem to another port, leaves the connection pointing at a card that does not lead to the provider.

I see three cases. First, when there is no parent, or the found card is empty, things stay as they are: activate with the device for the found card, or with no device. Second, when the card equals the parent, activate with no device. Third, when they differ, I update the stored connection itself rather than just passing the new device to the activation. The parent in the settings would override or conflict with that device. Also, the PPP interface name "ppp-<card>" is derived from the card, so it has to change as well. That is why the parent-and-interface-name logic moves out of PppoeSettings into a shared NameCard. Creation and correction then set both fields the same way, including the 15-byte truncation.

The update clones the connection with nm_simple_connection_new_clone, applies NameCard, and calls nm_remote_connection_update2 with the dict serialized without secrets. It does not write secrets, since the password is agent-owned. Activation then waits for the update callback. If the update fails, I log it and still activate where the connection is. Whatever comes of that dial is reported through the normal outcome path instead of being rejected up front. Because the callback runs later, it has to check that events_ is still set before activating, so a dial cancelled meanwhile does nothing. I move the agent offer ahead of this branching so the password is ready on every path. Activation becomes a private Activate(NMRemoteConnection*, NMDevice*), so that the immediate paths and the deferred path share one call. The header needs a forward declaration of NMRemoteConnection.

Edge cases: a card name long enough that "ppp-" plus the name goes past 15 bytes is truncated by NameCard, just as at creation. An empty parent string counts as no parent.

Tests should check that NameCard sets both pppoe.parent and connection.interface-name, with truncation, and that PppoeSettings with a card still produces the same settings as before. For the dialer, they should check that a mismatched card leads to an update carrying the new parent followed by activation with no device. A failed update should still activate. A matching card or a missing parent should activate without any update.